The chord-type lists for an instrument are filtered by string count in two separate places, and other code repeats the same rule. Any of these copies could drift, and then the lists would disagree about which chords fit. There should be one rule that says whether a chord fits a given number of strings, and both lists should use it.

Separately, a container value read for a boolean key should count as yes when it carries a boolean flag at all, whether that flag is true or false. Today only a true flag counts. A container holding only numbers and text, or an empty one, stays a no.

`allChordTypes` and `allChordTypesBasic` in `BundleTables` each do the same work. Under `chordTypesMutex_` they loop over the raw table's entries, keep the names whose `requiredNotes()` is at most `strings`, and cache the result with the string count. The test fake does the same filtering inline. I want a single place that states the fit test, `fitsStrings` on the definition, and a templated helper over the name/definition pairs, `chordTypesForStrings`, that keeps the table's order. Each method then only wraps the helper's vector in a `shared_ptr<const vector>`. The caching, the cache key check and the locking stay as they are. The helper also skips a null definition, which the old loops would have dereferenced. A test should check that a 4-string instrument gets exactly the fitting names, in the table's order, from both tables.

In `booleanValueForKey`, the default branch wraps the value in a `Dict` under "test" and serialises it with `PropertyList::toXml`. It returns false when the XML is empty or reads "(null)", and otherwise returns true only if `<true/>` appears. The intended meaning is that a container with any flag in it says yes, so I'll accept `<false/>` as well.

Walking the container recursively looking for boolean values would be more structural. But the XML scan is already how this branch decides, and it reaches nested containers for free, so I'll extend it rather than replace it. The empty and "(null)" checks still come first. A container of only numbers and strings has neither tag, so it still returns false. Tests should cover four cases: an array holding a false flag is yes, a nested dict with a true flag is yes, a mixed number/text array is no, and an empty container is no. I'll also update the comment so it states the new rule.